Several test files each carry their own private WaitFor polling helper, with different signatures, poll intervals and timeout types. Test helpers are also scattered across test and tools directories. We want one shared waiting helper and the test support code in one place, so the tests stay consistent and easier to maintain.

In this audio engine test, WaitFor sits in an anonymous namespace. It is a template that polls `done` every 5 ms until a std::chrono::milliseconds limit, 3000ms by default, runs out. The player fakes header has another copy. That one takes a std::function and an int timeout, polls every 2 ms and uses QElapsedTimer. The AVI streaming test has a third, which sleeps 10 ms with QThread::msleep and defaults to kWait. Three copies will drift apart. I will delete the local one here and include the shared wait header from the common support directory. The audio_test_support include moves to that same directory.

Callers here probably rely on the 3000ms default and may pass chrono durations. The shared helper needs to accept those and also the int milliseconds the AVI test now passes explicitly as kWait. I still need to check that. The fake::WaitFor using-declarations in the render tests go away. The test to pin down is that every suite still builds and passes with the shared helper and the same timeouts.